When a modem keeps streaming voice data and never sends its end marker, DrainVoiceToEnd never returns. The drain can spin forever, and a stop request is ignored while data is still arriving. It should give up after a bounded total time and honor stop requests even while bytes flow.

Today DrainVoiceToEnd tracks only lastData. The only exits besides seeing DLE ETX are an idle gap of idleMs and a stop request. Whenever a read returns bytes, the loop refreshes lastData and continues straight away. A modem that keeps sending without the end marker therefore never hits the idle exit, and the stop check in the later part of the loop is never reached either. I record the start tick next to lastData. In the data branch I return false once elapsed time reaches the overall cap or KeepRunning() says stop. A 5-second constant sits beside kDrainIdleMs. I don't pass a second parameter because callers only choose the idle time.

The tick subtraction is unsigned, so it stays correct across wraparound. A false return keeps its meaning of "no DLE ETX seen", and rest still holds what was collected. The header comment needs to mention the 5 s total. A test should feed endless data with no ETX and expect false within about 5 s. A second test should raise a stop request mid-stream and expect an early false.